The database layer and its tests are formatted inconsistently. Short guarded returns and assignments are spread over two lines in some places. Continuation lines are indented deeply. Some lines, such as the sp_getapplock refusal messages and the lock statement text, run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly.

I want these sources brought to one consistent layout so that reviews of real changes are not buried in whitespace noise. The change must leave behaviour, SQL text and user-facing messages exactly as they are.

Right now the store-lock code puts every single-statement `if` on two lines. That covers the early return in `rollbackServer`, the two result checks at the end of `takeServerStoreLock`, and the `if (error) *error = ...` assignments in `askServerLock` and `noteLockRefused`. Continuations are indented by eight columns. Long initialisers are broken after the `=` rather than before it. Some lines are too long to read in a side-by-side review. The ternary that builds `lastFailure_.text` in `noteLockRefused` is one of these, and so is the string passed to `QStringLiteral` in `serverStoreLockText`. The same habits appear in the constructor, `open` and `registerServerSide` of the database class, in the class-number statement, in `reportFailure`, and in the wire test.

The aim is one mechanical style applied everywhere, not a piece-by-piece tidy. Short guarded statements go on one line. Continuation indent is four columns. Assignment and ternary operators lead the continuation line. Constructor initialisers are split one per line with a leading comma. Long calls have their arguments moved to the next line. A trailing comment gets one space before `//`. I am doing this with the formatter across all the touched files rather than by hand, because a partial hand edit would leave the next real change to argue with whatever I missed.

The main risk is the string literals. `serverStoreLockText`, the rollback statement in `rollbackServer`, the class-number SELECT and the "tidak dapat dipastikan" message are all built from adjacent literals. Re-wrapping them must only move whole pieces onto new lines. It must never split or join inside a quote, or the trailing spaces that separate the SQL clauses could be lost. I will read each re-wrapped literal to confirm that the concatenated text is character-for-character the same. The `:LOCKWAIT` placeholder and the `LOCKWAIT` bind name must still match.

Behaviour must not move either. The control flow in `takeServerStoreLock` stays as it is: the wait is started only when the first answer is -1. `kNoAnswer` suppresses `noteLockRefused`. `rollbackServer` still restores the saved failure and closes the link only when the transaction count is not settled. Joining an `if` onto one line changes none of that. I still want to check that no dangling-else or macro case, such as `GTEST_SKIP()` in the test, changes meaning once it sits on one line.

The tests share this concern. The wire test compares against the rollback batch text through its `kRollback` constant. Re-wrapping that constant must keep it identical to the text `rollbackServer` sends, or the comparison breaks for a reason that has nothing to do with the code under test. The same applies to the `calls(kLock)` lookup and the expected `"@P1 INT"` declaration. These are assertions about wire text, so they are the right guard. The existing suite, run unchanged, should pin down that nothing observable moved: the batch sequence, the single sp_getapplock call, and the absence of transaction control inside rpc texts.

Nothing else should need to change for this, though any formatter configuration the project keeps probably wants checking so that these settings stay in force. Other sources that have not been reformatted yet are worth a look later, so the style does not drift back.